Merging the drive map's claims sorts every claim by chain with a general comparison sort each time new claims have been added. On large drives this is slower than it needs to be. The claims should be grouped by chain in linear time and in place, without a second copy of the claim list.

Today `TDriveMap::Merge` returns early when `FSorted` equals the item count. Otherwise it runs `std::sort` on `FItems` by `Chain`, which costs O(n log n) comparisons. It then builds `FOffsets` as a prefix sum of per-chain counts. Those offsets already tell me exactly where each chain's range starts and ends, so the comparison sort does more than is needed. Within a chain the order does not matter, because the claims are only summed.

An out-of-place counting sort would be the obvious linear fix, but it allocates a second array as large as `FItems`, and the claims can be many. Instead I compute the offsets first. I copy the first ChainCount entries of `FOffsets` into a small per-chain cursor vector, `next`, of `std::uint32_t`. Then I walk each chain's range. An item already in its own chain advances that chain's cursor. Any other item is swapped into the slot at its home chain's cursor, and that cursor advances. Each swap places one item for good, so the loop stays linear, and items already in place are never moved again. The extra memory is one cursor per chain, not one per item. This relies on every `Chain` being below ChainCount, as the offset counting already requires.

A test should cover several cases: empty input, a single chain, input that is already grouped, and interleaved chains. In each, it should check that every item lands inside its chain's `FOffsets` range and that the per-chain sums stay unchanged.